The Rules tests for death matches have become too heavy, along with similar tests in the screen, round-start and end-of-round suites. Several cases set up a match by writing GameCore fields by hand and then call internal steps directly. Examples are the tie-breaking camera leader, the Hardy free hit, weapon hits against the kill sequence, and startMatch clamping out-of-range settings. These cases pin down incidental numbers more than behaviour, and they are costly to keep in step with the code. I want them dropped so each suite keeps only its behaviour-focused tests, still builds, and still passes.

Four cases in the Rules suite reach into the core and check exact internals. LeaderIsStrictlyAboveFirstSlotWinsTies writes four scores and positions, forces matchOver, paused and frameTime, calls updateMultiplayer, and reads cameraTarget.x. HardyTakesOneFreeHit flips hardyHitTaken on a SHIP_HARDY. It then checks lives, the halved invulnerabilityTimer and two stat counters. WeaponHitsCountOnlyWhenTheKillSequenceReallyStarts drives checkWeaponHits with hand-set velocities and chainCap. It also calls checkWeaponHits(7), checkWeaponHits(-1) and deathMatchDeath(9) only to show nothing happens. StartMatchHoldsTheRulesToTheirRangesAndMarksEmptySlotsOut feeds values like matchType 7 and map 77 into startMatch and checks the exact clamped results.

These tests are hard to keep because they rebuild game state by poking fields rather than playing a match. Any change to how the camera picks a leader, how the Hardy's invulnerability is scaled, or where the settings bounds sit breaks them, even when the visible behaviour is fine. The same pattern shows up in the other suites. Examples are the lobby join burst with its 300 hud sparks, the cabinet scale factors, the steering helpers with their hard-coded 23.8 and 17.0 speeds, and the intro-death and border-kill round endings. I mean to trim all of these together so the suites stay consistent.

I could rewrite each case to go through the fixture's higher-level paths instead of deleting it. For most of them, though, the assertions are the exact numbers. Once those are gone, what is left largely overlaps the tests that stay, such as RankingByLivesThenKillsOrByScoreThenDeaths, TimeMatchGoesOnWhileTheTopScoreIsSharedOrZero and NoLifeLostDuringTheCountdownAndTimeKillsCostAPoint. That overlap is my judgement. Whether every rule these cases pinned is still covered elsewhere needs a look before I decide nothing is lost. If a rule turns out uncovered, such as the Hardy free hit or the out-of-range slot guards, I would rather add a behaviour-level case later than keep these.

I need to keep the file's structure correct. The last remaining test is GrindHueIsTheCircularMeanAndHeavyShipsGrindHarder, so its loop and test body have to close properly once the cases after it go. The same care applies in the end-of-round file. There the Pausing class is defined between removed tests, and a Pausing test at the end is also being removed. In the screens file, the match-stats test becomes the last one.

The fixture helpers are startDeathMatch, pastCountdown, kill, stat and restart. The remaining tests still use startDeathMatch, stat and restart, and kill probably is still used by the countdown test. I still need to check that no helper is left unused, since that could trigger warnings. The same goes for helpers in the other fixtures, such as stillWorld, takeStatNames and drawn. SteeringHelpers uses a bare GameCore, so nothing depends on it.

No new test is needed for this. The check is that every affected suite compiles and that the tests which remain still pass unchanged. That confirms the cases I am dropping did not leave behind state or setup that the others relied on.